Two kinds of names still reach the GL targets' output unchecked. The first is a source name that begins with "GL_". GLSL compilers keep that prefix for their macros (GL_ES, GL_FRAGMENT_PRECISION_HIGH, and any extension name a driver may define), so the preprocessor can silently replace such a name with a value. The second is the id of a vertex input, vertex output or pixel output. If it holds "__", it yields text that GLSL reserves. Both should be refused with a clear message, naming the identifier and, for ids, their kind, in each stage whose text uses them. Names that only look similar must stay accepted.

The GL dialects already refuse several kinds of source names: GLSL keywords, names that begin with "gl_", and names that hold "__". Each gets a located message such as "identifier 'a__b' is not supported". Nothing covers the "GL_" prefix. GLSL gives that prefix to the preprocessor, and a driver may define any extension name as a macro. A declaration like "float GL_ES = 1.0;" can therefore compile on one machine and break on another once the macro expands. A fixed list of known macros would always lag behind drivers, so I will refuse the whole prefix. That covers variables, functions and parameters, which get the same message as the other reserved names. The check should match the exact prefix only. "GL", "Gl_ES", "GLES" and "my_GL_ES" must still translate, and a test should pin those near misses down as well as made-up extension names like GL_ZK_made_up.

Interface ids need separate treatment. On the GL family, ids are written after dialect prefixes: "_in_" for vertex inputs, "_vary_" for varyings, and "_out_" for pixel outputs on GL3. On GL2 the pixel output becomes gl_FragColor. The prefix lifts almost every naming rule, so HLSL words like "vector", "point" and "SamplerState" are fine. GLSL words and macro names like "flat", "GL_ES" and "gl_Color" are also fine, since "_vary_GL_ES" is no macro. Only "__" survives the prefix: "_in_a__b" is still a reserved form. So those ids must be refused, and refusing them is the rule to write down rather than guessing at a rename.

I am adding a translator check over the shader info, CheckInterfaceIds, that logs an error for each refused id. The message names the kind and the target, for example "vertex input 'a__b' is not supported on target '%s'." Whether an id is refused depends on the target. The same function serves the HLSL family, where ids stand bare as structure members ("float4 point : COLOR0;"), so a word that dialect reserves is what gets refused there. Deciding per target keeps one code path for both families.

Which stage reports which id matters. Vertex inputs appear only in the vertex stage and pixel outputs only in the pixel stage. Vertex outputs appear in both, so they are checked in both. Other shader types are skipped. One edge case is GL2, where the pixel output id never reaches the text. I still refuse a "__" id there, so that one description behaves the same on every GL target. The test covers every GL target and expects both messages in the pixel stage.

Other places have to move with this change. The user guide gets entries for the "GL_" prefix and for ids that are HLSL words, explaining that GL refuses only ids that hold "__". The HLSL tests gain cases for compiler macros beginning with "__" and for ids the stage structures cannot hold. Their ids must keep names that are ordinary in HLSL, such as GL_ES, accepted. The tool that runs HLSL through to GLSL for comparison probably has to undefine and rename GL_ macros so its own output stays compilable. It still needs a look.

The GL test should show, for each case, the exact prefixed text: "_vary_point = _in_vector.xy;" in the vertex stage, "_out_SamplerState = vec4(_vary_point" on GL3, and "gl_FragColor = vec4(_vary_point" on GL2. Every accepted output must compile with glslang. For the "__" case it should check the whole log, with each kind in its stage.